Lumacet can only be driven by a person at the window or from the command line. Other programs should be able to control a running or freshly started session over the desktop bus, including opening a patient's radiographs, without a splash screen or the window showing.

Right now OpenPatient builds a TOpenXRayDlg just to reach its browser. It asks for the records whose name matches, opens them through fWorkspace->OpenRecords with fPrompts and the browser's LoadImage, best-fits if the settings ask for it, and refreshes. An automation client wants exactly that "open radiographs by patient data" step. If I copy it into the automation code, the command line and the bus will drift apart. So the window becomes a TAutomationHost that exposes Workspace, Settings, Refresh, BrowserOptions, Prompts, Opened and the like. OpenPatient then just calls TAutomation(*this).OpenRadiograph with only the name filled in and takes the count, or 0 when there is no value. WriteSettings likewise goes through SaveSettingsQuietly so a client can save without a dialog.

Opened presumably has to carry the best-fit-on-loading step, because OpenPatient no longer calls BestFit itself. I still need to confirm that Refresh happens inside the automation path, and that the empty-match case still gives 0. A test should check that OpenPatient gives the same count and leaves the same view state as before, including 0 for an unknown name. It should also cover the case of an empty result value.